Two tests in the package-check suite, the swapped-before-marker-looked-at case and the replaced-after-walk case, each carry their own copy of the same inline logic for reading which identity a package's marker names. That logic loads the marker, falls back to an empty string when there is none, and swallows load failures. The copies can drift apart, and the repeated block makes the tests harder to read. The marker reading should be defined once and shared. Test behaviour must stay the same: the same waits, and the same comparisons against the expected identity.

Right now packageSwappedBeforeItsMarkerIsLookedAtAgain and packageReplacedAfterTheWalkListedItEndsRight each define a local lambda, markerSufid, that captures package. The lambda calls Vorn::loadOrvellePlistDetails on a Vorn::ProjectDetails built from the package and returns marker->second when a marker comes back. It returns an empty std::string when there is none or when a std::exception is thrown. The two copies are identical, and the swallowed exception matters. The tests poll with TaskPump::waitUntil while background work may be rewriting the marker, so a half-written or missing plist has to read as "not there yet" instead of aborting the test.

I'll move this into a free helper in the file's helper section, next to insertRecord and writeMarker. It will take the package path as a parameter rather than capturing it. A free function fits better than keeping the lambdas or sharing one through the fixture, because the other helpers there are already plain functions, and it has no state beyond its argument. The short comment on it should say that an unreadable marker yields an empty identity.

The call sites stay the same apart from calling the helper with package. The first test compares against otherSufid directly and also keeps a final QCOMPARE after waitForIdle. The second compares against otherSufid.toStdString(), because there otherSufid is a QString coming from sufidOf. The empty-string fallback still can't match a real sufid by accident, provided the expected identities are non-empty, which they probably are. No new test is needed, since this is a pure refactor. The proof is that both tests still pass and still wait for the marker naming the replacing package's identity. It's also worth checking whether other tests in the file read markers the same way and could use the helper too.